The command-line list and check commands are slow on databases with many records. For every record they repeat the whole completeness search: they read the rules again and go over the completers again. Both commands should stay just as correct and scale to large record sets.

Today incompleteSections calls records::findMissing(db, record, applied, missing) once per row, inside the list and check loops. That free function probably loads the section rules for the record's kind each time and scans the completers for each record. So the cost grows with records times rules, and the same work is redone on every row. I want an object that lives for one loop and caches what does not depend on the row. It keeps the rules, read once per kind (applied technology or not). It keeps field positions, resolved against the cursor and remembered by cursor pointer in resolvedFor. It keeps the set of records that have completers, gathered in one pass and held in an optional so it is built lazily. I am not changing the existing findMissing, because other callers that check a single record still need it.

The cached positions are only valid for one cursor, which is why the cursor address is compared. Applied and other kinds need separate rule caches, since rows within one loop can be of both kinds. The callers in list and check build one checker before their loop and pass it to incompleteSections instead of db. A Cursor::isNull(int) that reads the raw row also helps here, because checking fields by position avoids reading whole memos. A test should show that list and check report the same incomplete sections as before, on a mix of applied and non-applied records, with some records having completers and some not.